The engine and the record generator reach into the shell layer just to write a file that only its owner can read. Core code should not depend on the shell, so this owner-only file write belongs in the shared base layer, with unchanged behaviour for every caller.

Today `renderRecord` writes the document bytes to `docPath` and the rendered page PNG to `imagePath` through `shell::writeFilePrivately`. The built-in engine's `saveAs` and its close-with-save path use the same helper. Its behaviour is pinned by the engine test: the file is owner read/write only, a symlink at the target is replaced rather than followed, a missing folder raises a failure that names the native path, and no temporary file is left behind. The helper itself is fine. The problem is where it lives: `wordproc/engine` and the generator pull in `shell/FileUtils.h` only for it, so core code depends on the UI shell.

I plan to move it into `base/PrivateFile.h` as `base::writeFilePrivately` and update every caller directly, rather than leaving a shell wrapper that keeps the old dependency alive. It already throws `base::Failure`, which `renderRecord` catches into `result.problems`, so it fits in base naturally. The existing test only needs to switch to the new name and should keep checking permissions, symlink replacement, the error text and the temp-file cleanup. I still need to check whether `shell/FileUtils.h` has other users or functions before trimming it, and to update the build lists.